When no plug-in path is given and VRX_PLUGIN is unset, the host falls back to a single fixed plug-in path compiled in by the build, or to a bare "libvrx.so". An installed or relocated copy of vrx therefore either fails to find its plug-in or reaches back into the build tree it came from. The host should find the plug-in from where the running program actually sits: first where the install layout puts it, then beside the program as in a build tree. VRX_PLUGIN and an explicit path still override.

Today the Host constructor takes the path from the options, then from VRX_PLUGIN when that is set and non-empty, and otherwise from the VRX_PLUGIN_PATH macro. That macro defaults to the bare "libvrx.so", which leaves the lookup to dlopen's own search, and the build can set it to a fixed path. Either way the answer is fixed when the program is built and has nothing to do with where the binary runs. A copy in some bin folder cannot find a plug-in installed next to it, and a build that sets the macro ties every copy to the original tree. The cure is to start from the program's own location, which I can read from /proc/self/exe.

I'll replace the compile-time path with a path relative to the program, VRX_PLUGIN_FROM_PROGRAM. It defaults to "../lib/vrx/libvrx.so" and the build can set it from the install layout. The default lookup becomes a function: it takes the folder of the executable and tries the installed location first, then "libvrx.so" in the same folder, which covers running straight from a build tree. If neither exists, it returns the installed path anyway, so dlopen's error names the place the user should have put the plug-in. If readlink fails, it falls back to the bare "libvrx.so" and lets dlopen report. I leave room for the terminator in the PATH_MAX buffer. The path comes out absolute, with "..", and dlopen accepts it fine.

The explicit option and VRX_PLUGIN keep priority. A CLI test should copy the vrx binary into a temporary bin folder and run it with VRX_PLUGIN empty. First it checks that the load error names bin/ plus the relative install path, which also shows it doesn't reach back to the build tree. Then it places libvrx.so at that path and checks that a call succeeds. Finally it checks that VRX_PLUGIN still overrides. The build has to pass the relative macro, and probably the CLI and binary paths, to the test.